In the Ricevute (receipts) section, the Dati → Stampa dati commands (Stampa, Anteprima..., Esporta stampa) do nothing useful today. The handler behind them is an empty placeholder. For receipts, users expect these commands to show the ticket of the receipt selected in the grid, rendered exactly as the configured ticket script would print it. Then they can check or reprint a single receipt. If no receipt is selected, the command should beep and do nothing. A test should confirm that each of the three commands opens the ticket preview for the selected row.

Right now frmMain::ShowTicketPreview is an empty stub whose comment says it is waiting for the ticket preview window. In the receipts section, the report commands probably route here, so Stampa, Anteprima and Esporta stampa all end up doing nothing. The preview window now exists, so I can wire it up. The data object's current record may not follow the row the user clicked in the view. So I first move the grid model to m_dgView's current index, if it is valid. If there is still no current record, I beep and return.

To draw, I reuse the real emission path instead of writing a separate renderer. I build a clsScriptPrinter whose target is a PreviewTarget feeding an frmTicketPreview. Then I run TicketEmission on the current data object with one copy, and show the preview modally only if emission succeeds. The script then drives the output exactly as it would on paper, and preview and print cannot drift apart. The geometry comes from the ticket settings. When its width or height is zero, I ask the configured ticket printer for its printable size. Otherwise I fall back to 210×297. The preview is parented to the active window. This needs the QApplication include and the two printing headers.

The test needs two receipts, for 10 and 20, and a tiny VBScript that writes "Totale" plus the formatted Importo_Ricevuta. I click row 1 of the grid. For each of the three commands, I capture the dialog and collect its Text ops. I assert that the window was frmTicketPreview and that the only text is "Totale 20,00". That pins down both the row selection (the second receipt, not the first) and the fact that all three commands share the same path.